When another connection deletes the record my cursor is standing on, moving with NextRec/PrevRec, or finding the next or previous match, should carry on from where that record was. It should not jump or stop. When the current record still exists, the step should be ordered against that row as it is stored now, with ties broken by record number. It should not be ordered against a key rebuilt from an image. Move and Find should also share one rule for "step from where I am", so the two cannot drift apart in how they treat a missing record or an unpositioned cursor.

Today `From` looks the current row up by its rid and returns either the stored row or, if it is gone, the image kept in `t.pos.row`. `Move` and `Find` then each hand that image to `TableStore::Step`, which compares against key values taken from the image. Each has its own branch for the unpositioned case. `Move` maps Next to First and Prev to Last. `Find` maps Prev to Last and everything else to First. `Move` also treats any non-None position as steppable, not only a position that is On. That gives two lookups per step. The comparison also depends on the key re-encoded from an image and not on the columns actually stored, which probably matters for real-valued or otherwise converted key columns.

I want one helper, `Advance`, used by both. From None it starts at First for Next/First and at Last otherwise. From On it asks the store to step relative to the stored row by rid. A new `StepFromRid` does this in SQL, comparing the key columns plus rid of `t` against the same columns of the anchor row `a`, honouring `match` on the key columns. It does this in a single query. That query returns nothing both at the true end and when the anchor row is gone, so I check `ByRid`. If the row exists, the empty result means the end and I stop there. Otherwise, and for any position that is neither None nor On, I fall back to `Step` from the last-seen image in `p.row`. Keeping the image path as the fallback is simpler than extending `From`, because the image is exactly what is left once the record is deleted.

First and Last in `Move`, and First in `Find`, still go straight to `Step` with no anchor. `Move` keeps its existing handling when there is no row. One edge worth a look is a row deleted between `StepFromRid` and `ByRid`. It then takes the image path, which is still the right answer. Another is `Find` called with Last while positioned. That now goes through `Advance` and steps backwards from the anchor. I should confirm this matches what `Step` did with Last and a `from` row.

The test should position on the middle of three records and have a second connection delete it. Reading the current record should then fail with -10002. After that, Next should land on the third record, another Next should report the end, and Prev should reach the first record across the gap. Existing isolation and rollback tests should keep passing.